The cap on the bytes that answers hold only counts an answer once the writer has composed it. An endpoint that has to build a large answer, such as a data vector's text, copies the vector and writes the text first, and only then can the answer be refused. A burst of readers of a long vector can hold many copies and cost workers seconds before each gets a 503. Answers should be counted against the cap before they are made. Short answers should always go out, and a history poll should get the records the cap admits.

Today `writeResponse` composes the answer and then calls `countAnswer` with `io.maxSendingBytes`. That asks `answerMemory_` to take the answer's size minus the shared history text, with the shared text counted once. If the take fails, the answer is refused. It gets 501 for good when it is larger than the cap, or else 503 with a `Retry-After` of 1 that is built inline. The endpoint's `giveBack` runs, the refusal is composed and counted with `SIZE_MAX`, and `uncountAnswer` puts the bytes back after sending. The whole count happens after the body exists, so whatever the endpoint spent making it was never counted.

I want the endpoint to be able to claim its body's bytes before it makes them and hand that claim over in the `ResponseInfo`. The writer then counts only the rest on top of it. So `countAnswer` takes the claim and a cap that has both a total and an always-sent threshold, through `answerCap()`. With a claim, it grows the claim by the answer's size less the claimed bytes, which is essentially the head. I clamp with `std::min` so a claim larger than the composed answer cannot underflow. Without a claim, it makes a fresh claim as before. The bool is then just whether a claim is held, and `uncountAnswer` gives way to `answer.claim.release()`. Holding a single owned claim is tidier than a `counted` flag paired with a separate release call. Moving `answerMemory` ahead of the connection records, and making it reachable by endpoints, matters because a record's claim must not outlive the memory it points into.

The refusal path stays mostly as it is. The 503 goes through a shared `failBusy` so the vector endpoint can give the identical response, and the refusal is counted with a cap of `SIZE_MAX` on both fields so it is always held. When a refused answer came with a claim, that claim has already moved into `answer`. Resetting `answer` should drop it, which probably releases it, and that needs checking. I also need to confirm that `grow` can fail cleanly and leave the claim empty, so the refusal branch triggers. The log line now reads the total from `answerMemory`. The vector endpoint and the history poll must fill in `response.claim`, and the header comment needs to say that refusal now happens before the answer is made.

Tests should pin down several things. A long vector under load gets a 503 with `Retry-After` without its text being made. A vector that could never fit gets 501. Short answers go out even when the memory is full. The memory's total comes back to zero after each answer is sent or refused, with or without an endpoint claim.